The translation-fit tests create and delete a new temporary folder for every test, and each one also becomes the process's working directory. The whole run should share one scratch folder for the settings and progress files, removed once when the test object goes away.

Right now `scratch_` is a `unique_ptr<TempFolder>`. `Start` fills it with a new folder each time, points `QDir::setCurrent` at it, and routes the settings path there. `cleanup` then resets `program_` and `scratch_`, so a folder that is still the working directory gets deleted after every test and every language row. That churn adds nothing. Deleting the working directory is probably fragile on some platforms, too. I'll make `scratch_` a plain `TempFolder` member. `Start` will only read its path, and `cleanup` will only reset `program_`. Member order still matters: `program_` is declared after `scratch_`, so it is destroyed first and never outlives its folder.

The trade-off is that the settings file and the progress file now carry over from one test to the next, and from one language row to the next. I still need to check whether `Start`, or the program it builds, overwrites them or reads whatever an earlier test left behind. A test should show that a game window opens correctly in each language even after other tests have run, in any order.